The record-tab helpers in the substitutions screens take the whole `AppServices` bundle. As a result, the swaps, statistics and management screens depend on every service in the app when they only use a few: the backend client and the records, teachers and classes notifiers. They should depend only on what they actually use. That makes each screen's real dependencies clear and lets it be built and tested with a small set of inputs.

Right now `connectRecordTab` and `followBrandingAccent` take a `const AppServices&`. The first only reads change notifiers from it, such as `ctx.classes`. The second only passes `ctx.client` to `loadBrandingColor`. Other screens are already moving to narrower inputs: swaps, statistics and management switch to `SubstitutionInputs`, teachers to `TeacherInputs` and lessons plan to `PlanInputs`. These helpers have to follow, or the callers would still need the full bundle. I'm switching both signatures and the header's include to the substitution inputs struct.

In the narrow struct the client is held as a pointer rather than a reference. That's probably so the struct stays copyable, since the screens keep it by value in `m_ctx`. So `loadBrandingColor` now gets `*ctx.client`, the same way the teachers and lessons-plan screens dereference theirs. A null client would now be undefined behaviour where a reference couldn't be null, so whoever builds the inputs must always set it.

The notifier connections and the rebuild and print hooks do not change. Any remaining callers that still pass `AppServices` need a look. A test should build a swaps screen from the narrow inputs alone and check that a classes change triggers a rebuild and that the branding colour reaches the add button.